The channel list browser never receives a connection's channel-list events, so a search shows nothing: no items, no end, and no word when the server refuses. When a connection drops mid-search, the browser and its progress dialog stay open. Connections should feed the browser. On disconnect, the browser should keep what it has already received and close along with its progress dialog.

Today WireEvents hands each new TIRCThread to FActions, which attaches the CTCP and ban-list handlers, and then sets the thread's own callbacks. Nothing attaches the channel list. In ConnectionEnded, step 2 is only a placeholder comment saying the browser and progress dialog will close there once they exist. So the lifecycle has to know about the channel list part. I will pass it into the constructor as a fourth pointer that defaults to null, so that existing callers that pass three arguments still compile. BuildMainWindow creates it and passes it in.

I route this through the lifecycle rather than having the channel list hook the thread itself. That matches how FActions is handled, and it is the one place that sees every connection both start and end. Every use is guarded for null, as FActions is. OnConnectionEnded runs after the early release-and-return path and before the server tab is looked up. A test should check that list items reach the browser, and that a connection ending mid-search keeps what the browser received and closes both the browser and its progress dialog.